Feeds with slightly unusual markup or encoding come out wrong. Today the document's own encoding declaration beats the encoding the user chose for the subscription, and the server's charset is ignored. Feeds labelled Latin-1 lose their typographic quotes, and UTF-8 bytes that are wrongly labelled Latin-1 turn into mojibake. End tags with white space before ">" are not recognised, and neither is text mixed with CDATA. Items that have only a link are dropped, long addresses are cut short, and relative links stay relative. I want feeds read the way a browser reads them.

Right now `GetDocumentEncoding` takes only the declared name and the subscription. It picks the declared name first, then the subscription's own name (kept in `password`), then the configured default, then the system's. That order is backwards for a user override: someone who picks windows-1252 because the feed lies about being UTF-8 still gets UTF-8. The parser also never sees the HTTP Content-Type charset. And a Latin-1 label is honoured literally, so the 0x80–0x9F quote bytes that real Latin-1 feeds almost always mean come out as control characters. The test that reads a subscription encoding with no declaration currently expects "ISO-8859-1" as the item's encoding name.

I'll give the resolver the data itself and the server charset, and order it the way browsers do. The subscription's name comes first, then a UTF-8 byte-order mark, then a server charset that names a known encoding, then the declaration. There is one correction step. A label of ISO-8859-1 or windows-1252, or no label at all, on bytes that are valid UTF-8 and go beyond ASCII becomes UTF-8. ISO-8859-1 is always mapped to windows-1252. I could instead sniff every document as UTF-8, but that costs a pass over every feed and would override correct labels. Limiting the pass to the Latin-family names keeps the cost where the mislabelling actually happens. The edge cases to pin down are these: an unknown server charset falls through to the declaration; plain ASCII under a Latin-1 label stays windows-1252; bytes that are not valid UTF-8 keep their label even when part of them looks like UTF-8; a BOM beats a server charset. `ParseRSSNews` needs a new charset argument. The refresh path has to pass it along and keep it with the cached copy, because a restart must read the cache the same way.

For markup, the parser probably searches for literal end tags like "</title>". XML allows white space before the ">", so "</title\n>" and "</channel\n>" currently go unmatched. I'll add end-tag searches that accept white space before ">" and use them wherever the literal string was used, including the last-end-tag search for the channel. A longer name such as "</titles>" must not match. Element text mixed with CDATA, or made of several sections, should be joined into one piece in a work buffer. A single section with white space around it keeps the existing handling, so the current trimming rules still apply. This covers links, titles, guids and the channel title.

An item with no headline and no text but with a link is worth showing, so the link becomes its headline. An item with only a non-permalink guid still has no link and is still dropped. The existing case that expected one item now expects two.

Addresses should be truncated only at the capacity of the field that stores them. The test compares against `kMaxBytes` of `linkURL`, `objectURL` and `homeURL`, not against some fixed number. Relative addresses get resolved against the document's address in `accessURL`, and against any xml:base on the rss element, the item or the enclosure. "/" becomes the site root, a protocol-relative enclosure takes the document's scheme, and mailto: is left untouched.

The tests should cover all of this. The encoding table goes case by case, checking both the channel name and the item headline plus `encodingName`. A new fixture holds loose markup with nested xml:base and a non-empty enclosure. The Latin-1 fixture now expects windows-1252. There are a loose-end-tag/CDATA table, a long-address test and a relative-address test. The Atom tests also start checking enclosures, and a refresh-cycle test checks the server's charset both on fetch and after reopening.